In the test-driving command handler, the "click", "set" and "text" commands each repeat the same few lines to look up a named widget in the active window, including the guard for having no active window. This duplication invites drift between the commands. I want one shared way to find a named widget of a given kind in the active window, with every command behaving exactly as it does today.

Today each verb does the same two steps itself. It calls activeWindow(), and if there is a window it calls findChild on it with the name, otherwise it takes nullptr. "click" and "text" search for a QWidget, while "set" searches for a QLineEdit, using the first space-separated word of rest as the name. A null result then produces the "no widget" or "no text box" reply. The only real difference among the three is the class they look for. So I will add a small function template with the widget class as a parameter that defaults to QWidget. It takes the name, keeps the null-window guard, and returns findChild of that class, or nullptr.

A template fits better than a plain QWidget lookup followed by qobject_cast at the call site. With findChild<QLineEdit*>, a non-QLineEdit child that happens to have the same name is skipped and the search keeps going, and I need to preserve that. The default template argument keeps the click and text calls short.

Behaviour must not change. The error messages, the section() splitting for "set", and the handling of no active window all stay as they are. Existing tests of click, set and text, including the case of a missing widget, should still pass. Other verbs that may do their own lookup still need a look for the same cleanup.